Two comm tests each carry the same block of code that floods a deaf client with chat lines: AClientThatNeverReadsHoldsUpNobodyElse and AFloodedClientThatNeverReadsLosesItsConnectionAtTheQueueBound. Each copy builds a 4000-character CHAT_MESSAGE line and feeds it up to 12 MB, stopping on a one-second poll timeout or on a partly sent line. Two copies can drift apart, and each test is harder to read for it. The flooding should live in one place that both tests share, and each test should behave exactly as it does now.

Right now each of the two tests builds its own copy of the line. The line is CHAT_MESSAGE with the talker's id, the name "talker", the deaf client's id, the fields 0, 1 and 4000, then 4000 '6' characters, then 1 and a newline. The loop polls the talker's socket for POLLOUT with a one-second timeout and stops if poll does not return 1. It then sends the line with MSG_NOSIGNAL | MSG_DONTWAIT and adds any positive byte count to a running total. It stops once that total reaches 12 MiB, or right after a send that took some bytes but fewer than a full line. Both copies are the same except for the variable names, which happen to be the same too.

The cause is plain duplication. I am moving the loop into a file-level helper next to RawLogin. It takes the socket, the sender's id and the recipient's id, so the message text is built from the parameters and not from the test constants. Both tests then make one call with talker, kTalker and kDeaf. A test-fixture method would also work, but the loop uses nothing from the fixture: it needs only a raw fd and two ids. A free function fits the other small helpers at the top of the file, such as RawLogin. I keep it near the tests and not in a shared support header, because only this file uses it for now.

The stop conditions have to survive exactly, because the tests depend on them. A poll timeout means the manager has stopped reading the sender while it waits on the deaf client. The first test's comment explains this, and the helper's own comment should say it too. A short send leaves a cut line in the stream. Going on after it would put a broken message on the wire, so the loop must stop there. A send that returns zero or -1, for example EAGAIN, adds nothing and simply loops back to poll. I keep that as it is, even though it means a loop that keeps failing only ends through poll. The 12 MiB cap and the 4000-byte payload stay the same, so the amount sent, and with it PeakQueuedBytes against CommPeer::kMaxQueuedBytes, does not change.

In the first test I keep its longer comment about the system send buffer growing to 4 MB and cut only the code beneath it. In the second test the call sits between RawLogin and WaitForClosed, just where the loop was. No includes change, because poll and send are still used in this file. Other test files are folding their own copies of the wait for VoiceComm->LoggedIn into a shared WaitForCoreLogin on LoggedInTest. That is the same kind of cleanup, but it does not touch this file.

No new test is needed. The two existing tests are the check. The first must still show that anna logs in within its own bound while the manager is stalled on the deaf client. The second must still see the deaf connection closed within kBoundMs, the peak queue within its bound, and presence for kDeaf at 0. If either result changes, the helper has changed the flood.